When a lost-drive search runs from the drive dialog and its progress window is up, the dialog's Find button can still start a second search on top of the running one. Rescan can likewise be started then. Clicking either while a search is in progress should do nothing, so only one operation runs at a time and the progress window keeps control.

Right now ButtonFindClick looks up the selected device with SearchDevice and returns only when there is none. Otherwise it goes straight on to configure main_.SectorDialog and start a search. Nothing checks whether the main form is already working. The progress window is shown over the drive dialog during a search, but a click or event can still reach ButtonFind and open a second sector dialog. Button3Click has the same gap: it asks whether to rescan the drive list without checking first. The simplest fix is to guard on main_.Busy() at the top of both handlers. I'd rather do that than disable the buttons for the length of the search, because disabled buttons would have to be re-enabled on every exit path.

The test should open the drive dialog, pick the lost-drive tab and a row, and start a search. While the status window is visible, it should confirm that window is the active modal widget. It should then click ButtonFind again and check that no second sector dialog appears. Pressing Esc should cancel the search, and the drive dialog should stay open afterward, with the main form no longer busy.